When a field in the licence edit frame shows "---" (meaning no value), clicking into it leaves the dashes in place, so anything typed is mixed in with them and the user has to delete them by hand first. Typing into such a field should replace the dashes.

The frame's eventFilter already watches the bound editors, and Bound(watched) gives me the TBoundEditor with its QLineEdit. Today nothing happens on focus-in, so a field whose text is literally "---" keeps the dashes and the cursor wherever the click put it. I could switch to Qt's placeholder text instead of a literal "---". But the dashes are real text and other code probably compares against that string, so that would spread well beyond this filter. Selecting the text on focus is enough. I can't call selectAll() right in the FocusIn case, because QLineEdit's own handling of the mouse press that gave it focus runs afterwards and probably clears the selection. So I defer it with QTimer::singleShot(0, edit, ...). Using the edit as context drops the call if the widget is destroyed first.

Inside the deferred call I check again that the text is still "---", in case something changed it meanwhile. I then break so the event goes on as before. Editors holding a real value are untouched. Tab focus already selects all, so selecting again there does no harm. A test should click into a "---" field and type a digit, and the text must then be just that digit. Clicking into a field with a real value must not select it.